The fold-goal regression test checks only some of the worst-folding presets. Two bass presets, Midnight Growl Bass and Night Drive Bass, are not yet covered. Any fold regression in them would go unnoticed. Both should be pinned so they never fold more than the goal allows.

FoldGoal is a parameterized test named FoldsNoMoreThanTheGoal. It is instantiated under WorstPresets with a list of FoldCase values. Each case holds a preset index, a second integer (84, 96 or 60 in the existing cases) and a sample rate. The list already covers Funk Brass Stack, Midnight Bassline, Breathy Vox Stab and Neon Rock Edge, plus unlabeled 4/96/44100 and 18/96/48000 cases. Midnight Growl Bass at index 0 and Night Drive Bass at index 5 are missing. These are heavy bass presets that probably fold just as badly.

The simplest fix is to add two more FoldCase entries to the same list rather than write a separate test. That way they share the goal check and the failure reporting. I pick 84 at 48000 Hz for Growl Bass and 96 at 44100 Hz for Night Drive, matching the pairings the list already uses. I'm assuming the second value is a note number, which I haven't confirmed. Each gets a comment with the preset name, like the others.

If either case fails, the folding behaviour itself needs work rather than the test. That would probably be a change elsewhere that still needs a look. The index-to-name mapping should also be checked against the preset bank.